The Selvane COM benchmark reads the M3 competition files from a shared data folder beside the source tree. That folder has to exist outside the build. It should instead use the same M3 data the rest of the tests and benchmarks use: the copy the build unpacks, or a folder named by QD_M3_DIR. An explicit folder argument should still take priority, and the header comment should describe the new default.

Today the benchmark's main builds its default folder as QD_SOURCE_DIR followed by "/../shared/data/m3/". It then loops over the four file names (yearly, quarterly, monthly, other) and moves every series from m3::loadFile into one vector. The native tests and the other benchmarks are moving to a common default: the copy the build unpacks, overridable through QD_M3_DIR, which m3::dataFolder() resolves. The Selvane members test also collapses the same four-file loop into m3::loadAll. I'll do the same here, so there is one place that knows the file list and the folder rule. Keeping a private copy of either would let this benchmark drift from the others.

When a second argument is given it still wins, with "/" appended as before. I'm assuming dataFolder() also ends with a separator, since the test code concatenates file names straight onto it; I should confirm that. loadAll probably throws on a missing file the way loadFile did, so the existing catch still reports the error and returns 1. That is worth a check too. I also need to rewrite the top-of-file comment that describes the default folder. A quick run under wine should load the expected number of series from the unpacked data and from QD_M3_DIR; the subset test asserts 3003.